A saved state from a different version of the unit should still restore, but the state-reading code does not say so. Its bare `version` variable suggests a compatibility check is intended or missing. The accepted behaviour should be explicit so nobody adds a rejection that breaks users' sessions.

ReadState requires "version", "type", "subtype" and "manufacturer" to be present in the dictionary and readable through GetSInt32FromDict. If any one is missing, it returns kAudioUnitErr_InvalidPropertyValue. Within this function the version goes into a local called `version`. That name reads like the unit's own version and invites a later equality check against it. In the part of the function I am editing, nothing compares it. Whether code further down does still needs a look before I rely on that. Rejecting a mismatch would stop projects saved with an older or newer build from reopening, which is the opposite of what users expect.

I keep the presence check, because a state without a numeric version is malformed. I rename the local to savedVersion and add a comment saying the value is deliberately ignored. Dropping the read entirely would loosen validation, so I am not doing that. A test should check two things: a dictionary whose version differs from the current one restores successfully, and one that lacks "version" or has a non-number there is still rejected with kAudioUnitErr_InvalidPropertyValue.